Every question the editor asks (popup menus, file dialogs, colour chooser, text entry, message boxes) is answered inside the call that asks it, so a control's follow-up runs while the click that opened the question is still being handled. Native desktop dialogs do not behave that way, and controls that depend on it can act on a half-finished interaction. Answers should arrive on the editor's next idle tick instead, including for the preset bar's menu and its load/save dialogs, with cancelled dialogs still reporting their actions.

Right now the preset menu control does all its work inside OnMouseDown. The menu choice comes back at once. Picking a factory preset such as "ATSC A/85" restores it immediately. The reset entry restores index 0 unfiltered. Load and save open the file prompt and run their action (194 or 195, reported as kUI) before the mouse handler returns. The tests depend on that, since they check the restored presets and the reported changes straight after the click.

The prompts are moving to a completion model, where an answer is queued and delivered on the next OnGUIIdle. That means the preset bar cannot assume anything has happened when the click returns. A tempting shortcut is to keep a synchronous path for the preset bar alone, but that would bring back the re-entrancy this work removes. So the control has to chain its steps. The menu's answer arrives on one tick, and if it is load or save, the file dialog is only asked then, so its answer arrives on the following tick. Each step is a separate deferral, not one long nested call.

The edge cases to keep are these. A cancelled load still runs the load action, with an empty mFilePath and the "vrs" extension offered. A save stores the returned path and reports EFileAction::Save. The tests should tick once after a factory pick or a reset before checking restored. They should tick twice after load or save, to pin down that the action only runs after the dialog's own answer. The file selectors, enum menus and colour picker probably need the same treatment elsewhere.